Deciding which pages the host trusts is spread across several places. One free function judges script contexts. A separate navigation gate judges navigations and notification origins. The notification code rebuilds allowed origins by hand. The bridge reaches into the engine's approved-navigation and opener singletons itself. Tests have to poke at the app object's navigation policy to see what was learned. I want one owner for these judgements and for the learned allow list. I also want the bridge to ask the host's page records through one injected source. Rules can then be changed and tested in one place without the layers leaking into each other.

Today `BridgeConnection::FrameOfContext` works out a main frame's address in three steps. It asks a `page_url_source_` callback for the view's address. If that is missing or differs from the reported address, it checks `PageNavigations::GetInstance()->WasApproved` for the reported address. It then fills the opener from `PageOpeners::GetInstance()->Find`. So the bridge includes two engine headers and knows how the host keeps its records. Trust itself is judged elsewhere. `IsTrustedPage` handles script frames, and `NavigationGate` or `handler_->IsNavigationAllowed` handles navigations. The learned state lives in `AppObjectImpl::navigation_policy()`, which the tests inspect directly.

The underlying problem is that "what the host knows about a page" and "what the host trusts" have no single home. Each caller carries its own piece of it. Notifications show this most clearly. `CheckNotificationPermission` borrows the navigation gate with `true` for the second argument. `AllowedOrigins` walks the policy paths itself, trying both http and https, and falls back to the configured main URL's origin when nothing has been learned.

I'll move trust into a single object that admits pages and navigations and exposes the allow list. Script frames go through `AdmitPage` and navigations through `AdmitNavigation`. The tests then check `allow_list().IsEmpty()` on that object instead of on the app object. For the bridge, I could keep the callback and the singleton lookups and just move them around. That would leave the bridge depending on the engine. Instead the bridge gets one records interface with `KnownUrl(page_id, reported_url, &url)` and `OpenerUrl(page_id, &url)`. The implementation in main combines the view-address lookup, the approved navigations and the openers.

There are edge cases to keep. The view's address wins over the web process's claim, so page 7 reporting an evil address must still come back as the app address. An approved address counts while the view has not caught up yet. A page with no view address is known only for addresses it was approved to visit. A page with no recorded opener has none. With no records object installed, main frames are no longer marked as known to the host and no opener is filled in. Before, the bridge could still fall back to approved navigations and openers without a URL source. Whoever builds the bridge therefore has to supply the records. `AppObjectImpl::ResetForTesting` is still what the tests call between cases. It probably needs to reset the trust object's learned state too, and I'll check that.

Callers have to follow. The client handler tests drop `NavigationGate` and call the trust object, including `set_blank_window_url`. `ClientNotifications` takes the trust object instead of the gate. It judges origins through a dedicated notification-origin rule and builds allowed origins from the allow list plus the main URL. The HTML-only check for notifications moves out of the file-local helper. Its comment moves along with the remaining call.

In this test file the existing cases stay as they are and only switch to the new entry points. I'll add one test for the records. It installs a view lookup that knows only page 7. It approves a room address for page 7 and a new address for page 8, and notes page 7 as page 8's opener. Then it checks each answer above, including that page 7 has no opener. Because these are process-wide singletons, the test clears the lookup and forgets both pages' navigations and page 8's opener so later tests start clean.